In the report preview window, the four "Left Mouse Button Function" options (edit, attendance, interest, visit) are greyed out, and clicking a line does nothing. Users need to choose a click mode and act on a line directly from the preview.

Right now the PrintReports constructor runs wire() and then disables OptVisit, OptIntML, optAt and optEd, with a comment saying line clicks are not built yet. The page widget Info takes no mouse presses of its own. The existing control test reflects this: it lists the enabled controls and expects optAt to be disabled. I am building line clicks. The radio buttons set state_.leftButton, and OptVisit goes through OptVisit_Click, which also fires on a double click. A filter on Info's viewport sends each press to InfoMouseDown, which works out the line and character and hands them on. Once that exists, the disabling loop has no reason to stay, so I delete it rather than leave it behind a flag.

For this test file, that means moving optEd, optAt, OptIntML and OptVisit into the list of controls expected to be enabled, and dropping the check that optAt is disabled. The comment changes to say line clicks are now built. Command1 should still be disabled until the statistics window exists. The behaviour of clicks on lines needs its own tests in a separate file: attendance marking under Edit, and a name opening the main window.